Reading the headers of many files is slow today: every file costs its own probe request and its own round trip to the converter worker. Reading a large folder means hundreds of trips one after another. I want the client to probe a whole list of files with few requests and get one answer per file, in the same order as the paths. If one bad file crashes or stalls the worker, only that file should be marked failed, not the files probed with it. Once the user cancels, the client should not start probing any more files.

Right now WorkerClient only has probe(), which sends a single-path request and loops on nextEvent until it gets a Probed event. That costs one pipe round trip per file, and every worker death means a restart. The protocol side is gaining a probe-many request and a ProbedMany event that carries a vector of ProbeResult. The request accepts 1 to kMaxProbeBatchFiles paths, so the client has to split the list into chunks. I also cap each chunk by kMaxProbeBatchBytes. The estimate counts each path at three bytes per character plus three, which covers UTF-8 inside JSON except for control characters, which JSON escapes in six bytes each. A chunk always takes at least its first path, even when that path alone goes over the byte cap, so the loop always moves forward.

probeBatch mirrors probe. It sends the request, then loops on nextEvent. Cancelled or Stalled stops the worker and returns an error. Died returns deathReason(). It accepts the answer only if it is ProbedMany with exactly as many results as paths it sent. Progress and Temporary lines are skipped. Anything else stops the worker. When a batch fails I don't blame every file in it. I probe each file again with a single probe() call, so only the offending file gets the failure. That retry is skipped when the batch held one path, since the error already belongs to that file, and skipped after a cancel. Once a cancel is seen at the top of the loop, every remaining path gets a "reading was cancelled" result and no new worker is started. I could have failed the whole batch instead, but one broken file would then wipe out up to a full batch of good answers. convertFile's switch also needs ProbedMany listed next to Probed as an unexpected answer.

The header declares probeMany as an override, so the base interface and any other implementations probably need a matching method. That still needs a look. kMaxProbeBatchBytes also has to be defined next to kMaxProbeBatchFiles.

Tests should check the following. The results come back in path order and one per path. A list longer than kMaxProbeBatchFiles is split across several requests. A crash in a batch is pinned to the one file that caused it. Cancelling fills in the remaining entries without starting a new worker. An oversized single path still gets sent.